Every consult screen builds its results grid with the same hand-copied setup: no editing, vertical header hidden, word wrap off, main grid name, selection mode. The copies drift from screen to screen. The grid setup should live in one shared place. Each screen should keep the behaviour it has today.

Today frmGridConFun creates grdconsulta as a bare QTableWidget with no rows or columns. It names it with mainGridName(), turns off edit triggers, hides the vertical header and disables word wrap. It never sets a selection mode, so the grid runs on the QTableWidget default, ExtendedSelection. Other screens repeat the same lines. Some of them set ContiguousSelection and some do not. I am moving the common setup into one grid-building helper next to the other grid utilities. That helper applies ContiguousSelection, because most consult grids want it.

Calling the helper with only the parent relies on its default column count of zero. It also relies on its default name being mainGridName(), which I still need to confirm. The helper would quietly switch this screen to contiguous selection. So I set ExtendedSelection again right after creating the grid, which keeps multi-range selection working here. Geometry, the disabled state and the hidden state stay as they are. A test should build the screen and check five things on the grid: its object name, ExtendedSelection, NoEditTriggers, and that the vertical header is hidden and word wrap is off.